Dragging a large selection of files from outside onto the picture list makes the pointer lag. The dropped file names seem to be read again on every pointer move. A drag of thousands of files should move over the list as smoothly as a drag of a few, and it should still be accepted as a copy.

In TForm1::eventFilter, every external drag event gets the same handling, unless it comes from the list's own drags (ZarnelPictures1 or its Display). The handling calls FileNamesFromDropData on the mime data and ignores the event when no names come back. That means each DragMove repeats the full read of the dropped files. The cost grows with the number of files, and it is paid on every pointer move. A drag that enters without files is ignored at enter, so it probably never receives moves. The files only need to be looked at twice, once when the drag enters and once when it drops.

I will answer DragMove right after the own-drag check. It sets Qt::CopyAction, accepts the event, and returns true without reading anything. Caching the names from DragEnter would be the other option, but it adds state and gains nothing here. The own-drag check stays first, so the list still reorders its own entries. The test should send an enter, several moves and a drop with mime data that counts its reads. It should check that every move is accepted and that only one read has happened before the drop.